Small dialogs currently centre themselves by reading the live frame geometry of the main window widget. That makes them depend on a window object being present and shown. Dialogs should instead centre over the main window's frame rectangle, passed in as plain geometry. This keeps window_look free of positioning logic, so it only covers fonts and window flags.

Right now window_look provides AppFont, SmallDialogFlags and CenterOver(QWidget*, const QWidget*). CenterOver returns early when `over` is null. Otherwise it takes `over->frameGeometry()` and moves the window so that its frame size sits in the middle of that rectangle. Because of this the dialog needs a real QWidget for the main window. The new PasswordDialog base, and UnlockDialog on top of it, only get a `mainWindowFrame` QRect. They call CentreOver from window_geometry with that rectangle, which fits better with dialogs built before or apart from the main window. So I drop CenterOver and the QWidget include here rather than adding a QRect overload next to it. One centring routine, kept with the other geometry code, is easier to follow than two.

Any remaining caller of CenterOver, probably FolderNameDialog or the other small dialogs, has to move to the rect-based CentreOver. That needs checking. The old null check goes away, so callers must always supply a sensible frame rectangle. A test should check that a dialog ends up centred on a given frame, with integer halving of the size difference.